The mall listing and pricing functions in `orlu` return `Result<ServiceReply>` and call `service_reply_answer` without saying where either comes from. Both belong to the `cloud` layer, and these files only compile while something re-exports those names into `orlu`. I want every mall API (listings, tiers, prices, relations, shop, orders and after-sales) to name the `cloud` reply type and helper directly, in declarations and definitions alike. The mall code should then build without that re-export, and readers can see where the reply type lives. Behaviour, endpoints and request bodies must not change.

In this file each mall wrapper builds a path and sometimes a JSON body, then returns whatever `mall_request` gives back, typed as `Result<ServiceReply>`. `PsiMallPushStock` passes `mall_push_stock`'s result through `service_reply_answer` to get a `PsiResult`. Neither `ServiceReply` nor `service_reply_answer` is qualified, yet nearby code already writes `cloud::query_escape` in full. So the reply type and its helper probably reach `orlu` through a using-declaration or an alias somewhere in the shared headers. I still need to find exactly where.

That hidden dependency is the real problem. Any file that mentions `ServiceReply` unqualified breaks once the re-export goes, and a reader of the mall header cannot tell that the reply is a cloud type. I want the mall layer to say `cloud::ServiceReply` and `cloud::service_reply_answer` explicitly. Then it depends only on names the cloud layer declares, and removing the re-export later is no longer blocked by the mall code.

One option the code suggests is to add a using-declaration inside `orlu`, in the mall header, and leave every signature alone. That would be a smaller edit, but it rebuilds the same hidden link in a new place and makes `ServiceReply` look like an `orlu` type to every includer. A local type alias has the same drawback. Qualifying at each use point is more text, but it is the only form that shows where the type lives and adds nothing to `orlu`. I will keep the qualification at the signatures and not wrap the call expressions, because `mall_request`'s return is passed straight through. I should check that `mall_request` itself is declared as returning the cloud type, so these returns still match without conversion.

The declarations in the mall header must change together with the definitions here. That header keeps the same `[[nodiscard]]` markers and parameter lists. The sibling files for relations, shop and orders/after-sales need the same treatment, including `mall_reconcile`, `mall_raise_after_sale` and `mall_resolve_after_sale`. I should search the project for any remaining unqualified `ServiceReply` or `service_reply_answer` in `orlu`, including UI or bridge code that stores these results in variables or lambdas. Those will need the same qualification, or `auto` where that already reads naturally.

The edge cases are mostly about staying consistent. The longer return type pushes several signatures past the line limit, so parameters get rewrapped, for example in `mall_online_product`, `mall_save_tier` and `mall_set_special_price`. Names, parameter order and default-free signatures must stay exactly as they are. If a header declaration and its definition drift apart in return type, the compiler reports a conflicting declaration rather than an undefined overload and fails at compile time. Function bodies stay exactly as they are. The no-stock refusal, the `sale_price` fallback, the `discount_rate > 0` rule, the POST-versus-PUT choice on `id != 0`, and every path and query escape are unchanged.

Since behaviour is meant to be identical, the main check is that the project builds once the `orlu`-level re-export of the reply type is taken away. That proves nothing still leans on it. A small static check could pin down that `decltype(mall_listings(""))` is `Result<cloud::ServiceReply>`. Existing tests for mall requests should pass unchanged, and covering `PsiMallPushStock` confirms that the cloud helper still turns a reply into the same `PsiResult`.